Two keyboard focus problems come up around the base edit box in the trace views. Say a base is being edited in a window that is not active, and the user clicks that window's scale slider. The edit box goes away, and when the window becomes active the focus lands on the first control, such as the go-to-base box. Typing then goes there and not to the trace. Also, pressing Return in the sequence search box jumps to the next hit. When that hit is a single base, its edit box takes the focus, so a second Return no longer searches. The focus should stay where the user left it.

Both problems are about who owns the keyboard focus when the base edit box comes or goes. I want tests that pin this down in the standard page and in the wrapped page, since each has its own scale slider and search box. Both tests loop over showWrapped(false) and showWrapped(true) on one ViewRig.

The slider case is subtle because of ordering. A press on the slider of an inactive window reaches the slider before the window is activated. When the selection manager drops the edit box for the scale change, QApplication has no focus widget to hand on, because the window is not active. So a fix that passes focus "from the box to the view" only when the box had it probably does nothing here. The window then keeps no useful focus widget, and activation falls to the first focusable child. That is most likely mOriginEditBox. What I want is for the view to take focus all the same. In an inactive window that means becoming the window's focusWidget(), so that activateWindow() restores focus to it.

So the first test does the following. It clicks base 7 to open the edit box and checks that the box has focus. It activates a second top-level widget, then presses (without releasing) near the right end of mHorizScaleSlider. Once the press lands, the edit box must be gone, and rig.services.window.focusWidget() must be the view. After reactivation, QApplication::focusWidget() must be the view and traceViewHasFocus() must hold. Checking the window's focusWidget, not the application's, is the point: the application-wide one is empty while the window is inactive. While the slider is still held, typing "5" and "g" must change neither the origin box text nor the document's bases. Typing must not edit anything while no edit box exists. On release, the edit box must come back on base 7 (misplacement(rig, 7) is empty) with focus, and the trace view must still count as focused.

The search case is the opposite. There the view, or the box, must not take focus. I'll connect each page's sequenceSearchEnter to EditManager::onSearchSequenceEntered inside the test, since the rig probably does not wire that up itself. I'll click into the search box and confirm that traceViewHasFocus() is false. Then I'll type "g" and deselect, so the search starts from nothing. With kBases, the Gs fall at single bases 2, 6 and 10. Return three times, then Shift+Return once, should select "2", "6", "10" and back to "6". After each step the search box still has focus, while the edit box is visible on the hit. That last check matters: the box should still appear, it just must not steal focus. The search text must stay "g" at the end, so no keystroke leaked into an edit box that then pushed text back.

One edge case is that both checks touch window activation, which can be flaky. I use QTest::qWaitForWindowActive after every activation and verify that the rig is shown first. Pressing at slider->width() - 3 should move the scale away from the current value, so the edit box really goes. I'll declare both slots in the class.

Alongside this, the selection managers need to clear stale bands on strips not yet laid out for a new document. The wrapped view's repaint needs to start one pixel above the first row. And setTraceData should clear the status message. Those get their own tests in the selection-manager suite. This file only takes the focus tests.